Every new or opened automaton window lands in the same spot instead of stepping down and to the right of the previous one as the classic frame did. Its picture is also sized wrongly. It is laid out to the whole window rather than the image area. When a file is loaded before the window is shown, the error state ends up in the wrong corner. New windows should cascade and stay clear of the side panel. A failed open must leave no stray window behind. All of this, plus a config.ini that cannot be written on exit, needs test coverage.

Right now `erzeugeFenster` does nothing but construct a `TChildForm`. The window only joins `mdiBereich` in `zeige`, just before it is shown. So before that point it has no place in the area, no cascade position and no real size. A file loaded in that gap, such as one with `Fehlerzustand=true`, gets the error state placed against a picture that was never sized to the image area. The existing tests also assume the picture matches the window's full width and height. That is not what should happen: the picture belongs to `imAusgabe`, which is smaller than the window.

I want window creation itself to do the placement. `erzeugeFenster` will add the window to `mdiBereich` at once. It starts at (0, 0) when no windows are open, otherwise one `kaskadenSchritt` of 24 right of and below the last open window. It wraps back to the top left when the next step would run past the viewport's height, or would push the window's minimum width past `gibPanelKante() - 2`. Because a hidden window hears of neither a move nor a resize, I then call `halteAbstandZumPanel` and `passeBildAn` by hand. That way the picture has its size before any file is loaded into it. Calling Qt's own cascade after the fact would not respect the panel edge. It would also come too late for the error-state placement, so I keep the placement at creation. `zeige` then only shows and activates.

There is a consequence. The window now sits in the MDI area before loading, so a failed open has to take it out again. Otherwise a dead subwindow would remain and the panels might switch into editing mode. The open path needs a look to make sure it deletes or removes the subwindow on failure. It must also not leave `bModusWechseln` or `pBearbeiten` visible.

In this test file, `neueAutomatenWerdenDurchnummeriert` should check that after three new windows each sits at (24·i, 24·i). It should also check that its right edge is exactly `gibPanelKante() - 2` and that its picture width equals `imAusgabe`'s width. `kachelnLaesstDasPanelFrei` must compare the picture against `imAusgabe` rather than the tile rectangle, since the picture only covers the image area. The automaton-window tests change the same way. They also get a case that the error state lands 20 + 3 in from the bottom-right corner of `imAusgabe` when loaded before showing.

I also add `oeffnenScheitert` with two rows. In the first the file is missing, which brings up the warning "Die ausgewählte Datei exisitiert nicht!". In the second the file exists but has no `typ` entry, which fails without a warning. In both, after answering the file dialog, there must be no window in `gibFenster`, no entry in `subWindowList`, and both panels must stay hidden. The missing-file row relies on writing nothing when `inhalt` is empty.

Finally, `configIniNichtSchreibbar` opens the main window on a program directory that does not exist. Reading the settings finds nothing. On `mbDateiBeenden` a critical "Fehler" message naming config.ini must appear. After OK the window must still close. I should check that the current exit path already behaves this way; the test pins it either way.